Every console command, even one that only sends a line such as VERSION to a running instance, still maps the libraries used to reach hubs: TLS, crypto, Avahi and LZ4. A command never talks to a hub, so it should not load any of them. Only a process that starts an instance should load the code that reaches hubs, kept beside the executable as the window's code already is. If that library cannot be loaded, the daemon should say which file failed and why, then exit with status 1 without starting, so that a broken install is easy to diagnose.

The window-module test already guards one boundary. `kGuiLibraryMarks` lists names such as libgtk and libX11, and `guiLibraryLines` picks out the lines of a maps file or loader trace that contain any of them. `CommandsAndTheDaemonMapNoGuiLibrary` starts a daemon and checks its maps for libwx_baseu, for no GUI library and for no window module. It then runs each command under a loader trace and checks for "calling init: ", for libwx_baseu and for no GUI line. Nothing in the test looks at the libraries used for hubs, so a command that initialises libssl or libavahi goes unnoticed.

The same approach fits the hub side. The hub-facing parts become a connections library beside the executable. It is loaded only once the process knows it will start an instance. Commands never load it, so they also never pull in libssl, libcrypto, libavahi or liblz4, which only that library uses. The catch is that the decision has to be made before wx's parser has run. The pre-scan, probably `isControlCommandLine`, must agree with `wxCmdLineParser` on help, on -t or --control with an empty value or a bare "=", on grouped switches like -gtVERSION, on words after "--" and on unknown switches. The command-line tests that compare the pre-scan with the real parser need a look to confirm they cover these cases.

For the test, I could copy the GUI scanner with a second mark table. I prefer to turn the scanner into `libraryLines`, a function template that takes an array of marks by reference. `guiLibraryLines` then stays as a thin wrapper, so existing call sites do not change. The new table is `kConnectionLibraryMarks`. It holds the library's own file name and the four dependencies, because a command that loaded any one of them would defeat the point.

In the daemon part of the existing test, I assert the opposite. The maps must contain "/vnxmanager-connections.so" and "libssl". Without this, a daemon that silently skipped loading the library would pass the negative checks on commands for the wrong reason. The leading slash ties the match to a mapped path rather than any stray substring. In the command loop, the loader trace must name no connection mark, checked next to the GUI check for every command.

The failure path needs its own test. `executableAlone` presumably places the executable in a directory with no modules beside it. Running it with -n must exit 1 and print nothing on stdout. Its stderr must start with "Varnexa Manager cannot load its connections library " followed by the full expected path and ": ", and it must contain "No such file". That checks both that the message names the file and that it passes on the loader's reason. Then `control("VERSION")` must answer "Varnexa Manager is not running.", which shows nothing started or took the channel before the load failed. So the load has to come before any listening socket or instance setup.

The comment at the top of the file should also mention that commands never load the connections library. Beyond this file, the daemon and window start paths need to open the library, and so does the service front-end, probably. The build must produce the library beside the executable, and the pre-scan should be wired in where the process chooses between sending a command and starting an instance.